The main window and the sound card dialog place their controls by converting dialog units to pixels with truncation. The dialog manager rounds to the nearest pixel instead, so our positions and sizes can land a pixel short of where the templates would put them. The conversion should match the dialog manager, with halves rounded away from zero.

Today xPixels computes du × 6 / 4 and yPixels computes du × 13 / 8 in plain int arithmetic. That truncates toward zero, and the header comment says so. Whenever a positive product leaves a remainder of at least half the divisor, the result falls short. For example, xPixels(1) gives 1 where 1.5 should round to 2, and yPixels(1) gives 1 where 1.625 should round to 2. Negative offsets truncate toward zero as well, which rounds them the other way. The 244 × 160 signal view divides exactly to 366 × 260, so it is unaffected, but odd sizes and offsets are off by a pixel.

I'll add a small constexpr helper that computes a × b / c rounded half away from zero. It adds c/2 to the magnitude and divides, then restores the sign, so negative values mirror positive ones. I keep it integer-only rather than using floating-point lround, so it stays exact and usable at compile time. The product goes through long long to leave room against overflow. The helper assumes c > 0, which holds for both callers. The header comment needs rewording to say the values are rounded.

A test should pin xPixels(1) to 2, yPixels(1) to 2, and xPixels(-1) to -2, and check that 244 and 160 still give 366 and 260. Callers that relied on the truncated values probably need a look.